Syncthing 1.29 reports a directory created on this Mac as "modified", the same word it uses for a directory whose inode merely moved. Today every directory reported as "modified" is ignored, so a folder made here never gets its own time stamped, and neither does the folder it was made in. The time is then lost on the next sync. A directory created here should be stamped, along with its parent. A directory that already carries a time must still be left alone, and a directory a pull made must never be mistaken for one created here.

Right now `handleLocalChange` returns at once for a directory event whose action is "modified". For anything else it stamps the parent, and for an "added" directory it also stamps the directory itself. That fit a scanner that said "added" for a new directory. Syncthing 1.29 says "modified" for a new directory and for a directory whose inode only moved (a pull that filled it, a restore, an attribute change). So the "added" branch never runs and a directory created here is never stamped. File events still reach the parent-stamping path, so files are fine.

The event alone can't separate the two cases, so I'll look at the directory on disk. A directory that carries no time yet and came by no pull must be new here. One that carries a time was only touched. Checking that means reading the directory, which I won't do on the event thread. So `handleLocalChange` will put any non-deleted directory event whose restore isn't due into a second per-folder set, `m_newDirectoriesDue`. `m_stampsDue` keeps holding the parents to stamp unconditionally. A deleted directory falls through to the parent path, as a deleted file does. Then `stampNotedDirectories` takes both sets for a folder and runs one worker call. That call stamps the changed parents and hands the maybe-new ones to a new `DirectoryTimes::stampNew`. For each directory with no carried time, `stampNew` stamps it and the directory it was made in. The parent is skipped when there is no slash, so the folder root is never stamped. The loop and the trigger in `handleBatch` have to wake when either set is non-empty, and the loop picks its folder from whichever set has one.

There is a trap in this test. A directory a pull created, in a folder where times are carried, may not carry its time yet because its maker hasn't sent one. Today `restoreDirectoryTimes` and `retryPendingRestores` run `carry` and then drop every path from the pending set. Once dropped, `restoreDue` is false, and the scanner's next "modified" for that directory would look new here and get stamped with the pull's moment. So a path should leave pending only once it is settled, meaning gone or carrying a time. Anything still bare stays due, and that keeps blocking stamps.

To do that, `restoreDirectoryTimes` will return the settled paths. In the carried case that is `carry` followed by a new `DirectoryTimes::settled`. For a folder that uses the record, all paths count as settled, since that path works as before. `restoreAfterBursts` and `retryPendingRestores` will then remove only what comes back. The header comment and the declaration change with it. I considered dropping everything and remembering pulled directories some other way, but the pending set already does that job, so keeping bare paths there is simpler.

Edge cases. A directory that is both maybe-new and a changed parent gets stamped twice, which is harmless. A folder whose directories carry no times still stamps nothing, because `stamp` probably gives up there. That needs a look. A root-level file has an empty parent, so nothing is stamped for it. A directory deleted before the worker runs is skipped, because `directory` returns nothing for it.

For tests, the local-change table should use "modified" for files and directories, as 1.29 reports them. Made/Sub should stamp Made and Made/Sub. A "Filled" directory that already carries an older time should stay untouched, so stamped ought to mean the carried time equals the current mtime. The app sweep test should show a directory with no carried time still pending after the restore.